FromVariant should accept a data packet whose byte array is passed by reference (VT_BYREF | VT_ARRAY | VT_UI1), which is how some COM callers hand it over. It should also reject a variant that holds an array of something other than bytes. Today the error for such a value may not name the element type. The message should follow the existing "a data packet travels as a byte array, not as <type>" wording, so callers see which type they passed.

The test already checks that FromVariant decodes a plain byte-array variant and a VT_BYREF | VT_VARIANT wrapper, and that an OleStr variant fails with "a data packet travels as a byte array, not as OleStr". A caller holding a SAFEARRAY* and passing it by reference, with pparray pointing at it, is probably not yet unwrapped. That case needs handling in FromVariant: dereference pparray when vt carries VT_BYREF together with VT_ARRAY | VT_UI1. A VT_ARRAY variant whose elements are not VT_UI1 also needs a look, and should fail with the same message built from VarTypeName of its vt, not be read as bytes.

In the test I reuse v.parray through a local SAFEARRAY* and check that FromVariant returns the same packet p. Then I loop over the rejection cases: the OleStr string and a Variant built from a vector holding one int32. I compare e.what() against the exact expected text, and pass that text to ADD_FAILURE so a missing throw says which case slipped through.